In the memo editor, undo does not always restore exactly what was there before. After selecting everything and deleting it, undo can come back one line short. Undoing an edit that leaves a single empty line can also end up with no lines at all. Replacing a selection that runs to the end of the text can misplace the new text. Undo should give back the previous text exactly, and replacements ending at the end should land correctly.

After any edit, `Edited` collapses a lone empty line with the caret and anchor at the origin into an empty text by deleting line 0. That is right after typing and erasing, but it also runs from `Undo`. If the state being restored really is one empty line, undo wipes it out. So I want `Edited` to take a flag and have `Undo` pass false, so undo leaves lines_ as the record describes. The other half of the problem is the undo record made by the collapsing edit. When everything is deleted, the record says the range from origin to origin replaced `removed`. The collapse also drops the remaining empty line, and the record does not know about that, so undo comes back one line break short. Appending "\r\n" to `undo_.removed`, but only when the record is valid and both its start and end are the origin, makes the record cover the line that the collapse removed. I probably need to check that the inserted "\r\n" matches how line breaks are stored elsewhere.

In `Replace`, `atEnd` is computed before `DeleteRange`. When the deleted range reaches the end, `from` is not `End()` beforehand but is afterwards, so the insertion takes the wrong path. Computing it after the delete fixes that. Tests should cover: select all, delete, undo, with the exact text and line count restored; undo that results in one empty line; and replacing a selection that extends to the end.